The class-level constants in the support mail and terminal command code use plain lowerCamel names, which look just like ordinary members. Rename them to the project's k-prefixed constant style so they stand out and read consistently. Behaviour must not change.

Today SupportService exposes hostKey, defaultSender, supportMailbox and notConfigured as static constexpr strings. OperationTerminalCommand has a static constexpr size_t maxListedEntries of 2000. Nothing in their names marks them as constants, so they look like fields or locals. In this file, mail() passes SupportService::supportMailbox to MailRelay::delegateEmail. directoryListing() stops once listed++ equals maxListedEntries and appends "...". Both should use the k-prefixed names. The values and the comparison stay as they are.

I am renaming the declarations themselves rather than adding aliases. Aliases would leave two names for the same thing. The rename is mechanical, so the compiler will flag every stale reference. Callers in LogMailRelay, SystemStatusViewController, MailRelay, the fake support service and the tests need updating too. MailRelay also uses CommHelper's error domain and its own timeout constant. Those probably get the same prefix in this pass, and their declarations still need a look. No new test is needed. The existing tests that compare against these constants simply switch to the new names and should keep passing unchanged.